Exporting a party's ledger as PDF or Excel reads the whole statement into memory in one go on the shared store reader. The user then waits with no sign of how far the export has got. For a party with thousands of entries, this blocks the app's other reads and holds the entire ledger at once. The export should read long ledgers without tying up other reads and without holding everything in memory. It should also let the screen show how much of the document is done.

Today start() queues one read on scope.storeReader(). It pulls the full list from ReportService::getPartyStatement (the opening-balance row when the opening balance is not zero, plus every bill and payment) and the business profile into a Figures struct, then builds the document from that list. So a long ledger sits whole in memory, and the shared store reader is busy for the whole read, which delays every other screen's reads. The caller also gets nothing until the final answer.

I'll give the export its own reading connection, opened from what the writer knows on the UI thread: path, clock, business, user and role. I'll call the writer's database() first so the file already exists and is upgraded before that reader opens it. Rows will come in batches through a row source, and the writers will consume them as they arrive. Splitting the opening row out of getPartyStatement lets both paths share it. I'm extending the header's contract with a fifth point and an optional Progress callback defaulted to empty, so existing callers still compile. Progress should fire at most once per whole percent and reach the caller on the UI thread only while guard lives. I plan to use an atomic last-percent and a queued invoke that checks the QPointer. A test should seed a few thousand payments, run both formats, and check that progress values rise in order, that there are more than two of them, that the value is 1.0 before hand-over, and that progress clears once the export is idle.